The contacts program can only keep its contacts in a local file today. Users who also keep an address book on a CardDAV server (Nextcloud, Fastmail, iCloud, Radicale and similar) must copy changes by hand, and the two lists drift apart. They want to link an open contacts file to one address book on such a server, sync it on demand from the File menu, and have it sync on its own when the program starts or the file is opened if they ask for that. The main window should show when the file was last synced, and the user should be able to review conflicts.

The application shell builds the document and the main window. It hands the window a set of command callbacks through giveCommands (file open, file close, exit, import, export and so on), and show() only shows the main window. Nothing in the shell knows about a remote address book. The sync logic is probably being built as its own session object that owns the per-file link state, settings and passwords. The shell has to create that object, expose commands for it, and decide when an automatic sync runs.

I create the sync session before the main window so that the window's commands can reach it. I connect its stateChanged signal to a new MainWindow::showSyncState slot so the last-sync label and the menu states refresh when the state changes. The window stays passive: it calls commands_.syncStatus and enables Sync Now and Conflicts only when that text is non-empty. This fits the way the shell already hands command callbacks to the window. The account and conflicts screens open through showInPlaceOfMain, the same way the other windows do. syncNow goes through runCommand with policy::tryAgain, as other commands probably do, so failures are reported the usual way. The menu entry passes quiet=false, and the automatic path passes quiet=true.

Timing is the delicate part. ContactsDocument::opened already triggers the birthday check, and the session's keeper loads the state on that same signal. So I defer the auto-sync with a zero-delay single shot, and I do the same after show(). syncIfWanted has to guard several cases: closing_ during shutdown, no open file, a file that is not linked, and the syncAtStart setting being off. A test should check that opening a linked file with sync-at-start on runs exactly one quiet sync, that an unlinked file or a closing shell runs none, and that the status text clears when the file closes.